The voice-package prompt writes a marker file, hides it and starts the voice installer. The simulated desktop has no way to record or check these actions. Tests need to see whether a file became hidden, make program writes fail, and list which programs the prompt started, so they can check the prompt's behaviour.

Today the simulated Desktop holds program files, speech records and the like. It has no notion of a file's hidden attribute, no way to make writes fail, and no record of started programs. The platform interfaces are gaining SetFileHidden and RunProgram, and the voice prompt calls both. SimPlatform therefore needs state on Desktop to back those calls, and tests need accessors to read it. I'll keep hidden paths as a std::set of host paths, which is why <set> comes in. IsFileHidden answers from the GBK path by mapping it through HostPath and requires the file to still be a regular file, so hiding is kept across writes but is gone once the file is. writes_fail_ is a plain bool toggled by SetWritesFail. started_programs_ is a vector of paths in the order they were given.

SimPlatform is a friend of Desktop, so it can fill these members directly. WriteWholeFile, SetFileHidden and WriteProfileString should return false while writes_fail_ is set. RunProgram should refuse a missing file and record nothing in that case. Tests should cover several things: a hidden file stays hidden after a rewrite, SetFileHidden fails for a missing file, failing writes leave both the marker and the profile untouched, and the installer path shows up once in started_programs only when the user answers yes.